Processing a bank return can settle a receivable that has already changed since the file was imported. If another processing or a manual settlement touched the receivable in the meantime, or is running at the same moment, the run still writes its situation, settlement, dates, history, remittance row and fees as if nothing had happened. Each payment should be applied only while its receivable still has the status and paid total that the import read. Payments whose receivable has changed should be left out and listed in a warning that asks for the file to be imported again. The rest of the run should still go through.

Today `Executar` runs stage 0 in one transaction and returns only the settlement batch numbers. `PrimeiraPassagem` hands `SegundaPassagem` a plain vector of `TNumeroControle`, one per occurrence row, in walk order. `GravarTarifas` takes no arguments and stores every fee row. Nothing compares a receivable against what the import saw. Between import and processing, another settlement can raise the paid total or change the status, and this run then settles the receivable a second time.

The fix belongs in the first pass, inside the same transaction. For each payment row I read `STATUS_DP` and `TOTALPAGO_DP` and compare them with the STATUS and TOTALPAGO that the import stored in the dataset. A null total counts as zero on both sides. If they differ, or the receivable is gone, I produce a line naming the duplicata and its branch, and the row is marked left out. A plain re-read is not enough, though, because a concurrent transaction could commit right after it. So I also lock the row with an update that changes nothing. Under Firebird, that update fails at once if a transaction that committed after ours began has changed the row, and it waits if one is still running. An update conflict, lock conflict or deadlock message is then treated as "changed", not as a run failure. A failed statement leaves the transaction usable, so the run can go on.

Aborting the whole run on the first stale receivable would be simpler, but it would make one stray manual settlement block an entire bank file. Skipping only the affected occurrences and reporting them fits better. This is why `Executar` now returns a result that carries both `Baixas` and `NaoProcessadas`. It is also why `PrimeiraPassagem` returns `TLinha` entries that pair the resolved `TNumeroControle` with an `Omitida` flag. `SegundaPassagem` needs that flag to write nothing for a left-out row: no situation, settlement, dates, history or remittance row. `GravarTarifas` needs it too, so it takes the lines and skips fees of left-out occurrences. It should also skip fees an earlier processing already stored, since a re-run would otherwise duplicate them. The control data now comes from the import's resolved fields (Num, Ord, Filial, ID_DP, Remessa, NossoNumero).

Callers of `Executar` probably need updating to read the new result, show `TextoNaoProcessadas` when the list is not empty, and keep `TextoBaixasEfetuadas` for the batches. The test helper that builds occurrence rows must fill the resolved fields and TOTALPAGO, or every row would look changed.

Tests should cover a receivable whose total or status differs from the import. That row must be reported with both the old and new values, and none of its writes or fees may appear, while the other rows are applied. A second case is fees already stored before a re-run, which must not be duplicated. A run with nothing changed should return an empty list and the same batches as before.